When rows that are already decoded go back to the system, the whole byte span above the current top is released, even when it ends partway through a huge page. A partial release splits that huge page and makes the rest of it slower to read. Only whole pages should go back.

Today ReadSourceRows checks PictureBlockStartsZeroed on the sample block. If it passes, it calls GivePagesBack on top times rowBytes bytes. On Linux a block mapped on its own is probably backed by 2 MiB huge pages, so the end of that span usually falls inside a huge page, and releasing part of it splits it. I want the page size the block is actually mapped in, so I'll add PictureBlockPageBytes next to PictureBlockStartsZeroed. On Linux it returns the huge page for a block mapped on its own and sysconf(_SC_PAGESIZE) otherwise; elsewhere it returns 4096. The caller rounds the span down to a multiple of that size and skips the call when the result is zero. I'm not hard-coding 2 MiB in the caller because the rule belongs with the code that maps the block.

The on-demand rows test needs a larger picture, 2048 wide with six MiB of samples, so that a whole huge page lies above the requests partway through. Its fill pattern changes to match the new row width. A new PictureBlock test covers two cases, a 1 MiB size and an odd size above 9 MiB. It checks that the page size is at least 4096 and, on Linux, that it is the huge page exactly when the block starts zeroed and the system page otherwise. It also checks that a block mapped on its own starts on a boundary of that page.